The results CSV code is not laid out the way the project's formatter would lay it out. The calls that write the node and element header rows, and each element's data row, are wrapped at a narrower width than the formatter uses. Running the formatter over it produces churn unrelated to any real edit. I want the file brought into line with the formatter so that later changes stay clean. The CSV output must stay exactly the same.

In nodeResultsCsv and elementResultsCsv, the appendRow calls for the header rows and for each element's row break their brace lists earlier than the formatter would. The node header puts "average" on a line of its own. The element header puts "txy" and "value" on a second line. The element data row spreads its shortest(...) fields over four lines. The calls are probably wrapped for a narrower line limit than the project's formatter setting, so formatting the file rewrites them.

I will let the formatter decide the layout rather than rewrap by hand, so the result is whatever a later formatter run also produces. For nodeResultsCsv that means moving the whole header list onto its own line after appendRow(out,. For elementResultsCsv it means fuller lines for the header and for the data row. The change must touch only whitespace and line breaks. No column name, column order or field expression may change. The batch help text lists these exact columns (node,free_x,…,average and element,n1,…,value), so a header reorder would quietly make that text wrong.

Since the change is layout only, nothing else in the project needs to follow it. A test should pin down that both CSV functions produce byte-identical output for a small mesh before and after. The header rows should still match the column lists given in the batch usage text. A check that the formatter leaves the file unchanged would keep it from drifting again.